When an import into a ROM stops partway through the runs of the first translation to be written, the report says the import "stopped after 0 of N translations" and that earlier lines went in. It should instead say that nothing was imported, except perhaps part of that translation.

In `Reports::Imported`, `whole` counts the translations with changes before `stoppedAt`. The "Nothing was imported, unless part of the translation at line…" message appears only when `whole == 0` and `result.runs == 0`. A translation can span several runs. If the first run of the first changing translation succeeds and its second run fails, `result.runs` is 1 but `whole` is still 0. The code then falls through to "The import stopped after 0 of … translations: those of the script's lines up to … went in". That is misleading, because no translation went in whole.

The fix is to drop the `result.runs` test and decide on `whole == 0` alone. The "unless part of" wording already allows for runs that began, so I'll add a short comment saying so. Translations already in the ROM (no changes) before `stoppedAt` do not count toward `whole`, so they do not change this decision. That seems right, since this import wrote nothing for them.

The tests should cover three cases:
- a stop inside the first translation's second run, which should give the "Nothing was imported" text;
- a stop inside a later translation's second run, which should still give the partial "stopped after 1 of 3" text;
- a stop after the last run.